The actor pool constants give only sizes, so nothing near them says what each of the four pools holds, how actors get into it, the order they are walked in, or which ones the shockwave and a boss's death clear. Readers have to piece this together from scattered code. A short summary by the declarations would save that work.

Right now kPoolACount, kPoolBCount and kPoolCCount, plus the fourth pool's count, sit under the Actor struct with no explanation. To understand the pools you have to follow the spawn paths (SpawnActorA through SpawnActorD and the map-code ranges), the per-frame walk, the shockwave handling and the boss-death cleanup separately. I will write one comment block above the constants that covers each pool: what it holds, where its actors come from, how its generic and per-stage type numbers split, and whether the shockwave destroys it. I am writing a comment rather than renaming the constants, because the names are referenced elsewhere and a rename gains little.

Every claim needs checking against the code before I commit it: that the walk order is D, C, B, A; that the map-code ranges are 1–63 for A and 65–127 for B; that D is walked only for stages 1, 5 and 6 through stage traits; and that boss death destroys A to C but not D. This is a comment only, so behavior does not change and no test is needed.